The test for perspective lines mixed with empty ones is laid out in a way that is hard to read and does not match how the formatter lays out similar code elsewhere. Each short switch case on y modulo four is spread over three lines, with its trailing comment pushed onto the break. The table of cases is not aligned as the formatter would align it. The file should read cleanly and stay stable under the project's formatting, with no change in what the test checks.

In PerspectiveLinesAmongEmptyOnesDrawThePerPixelRule, the switch that spoils the rows not marked 'x' in the pattern has four tiny cases: swap l.x and r.x (reversed), set r.x to l.x (empty), move the span left of the window, or move it right of the window. Right now each case body and its break sit on their own lines, so the comment that names what the case does hangs off the break rather than the action. I want each case on a single line, with the comments in one aligned column. I also want the Case table's columns re-padded to what the formatter produces. Another file's mesh word table is being re-laid out the same way in this pass, so this is probably one formatting run across the tree, not a local tweak. The stored logic stays as it is: the same statements on the same values, the same fall to default, and the same eleven cases with the same top and bottom bounds.

Because nothing about behaviour changes, the test needs no new assertion. The thing to check is that the test still builds and passes with the same cases. The only edge case I need to watch is that the default branch, which has no break, still ends the switch.